The open-module benchmarks, for both the engine and raw SQLite, and the whole-add and add-period benchmarks top out at 100,000 periods. We need to know whether opening the data module and adding a period stay fast with a long history. So these actions should also be measured at a million periods.

Right now BM_OpenModule_Engine and BM_OpenModule_RawSqlite apply BenchDatabase::PeriodCounts, which registers the arguments 1000, 10000 and 100000. EnterFolder builds a database with that many periods on first use and keeps it for the run. Opening and the whole add are the actions a long history must not slow down, so they need a larger size. I don't want to add a million to PeriodCounts itself. That would make every benchmark build and run against a million-period file, which is costly and tells us nothing for most actions.

Instead I'll add a sibling registration helper that calls PeriodCounts and then adds the 1000000 argument. That keeps the shared sizes in one place. I'll declare it in the header with a comment saying which actions it is for, and switch the open-module benchmarks to it, along with BM_WholeAdd_MainWindow and BM_AddPeriod_RawSqlite. One thing still needs a look: whether EnterFolder's file generation copes with a million periods in reasonable time and disk space. The rss_MB counter on the engine open should show memory at that size.